A recording opened for reading can only be read from its start to its end. Playback and review need to jump to an arbitrary frame, given at 44 100 Hz, and continue reading from there. This must work for recordings at other rates that get resampled.

Today CRecordingReader keeps its own state: the FFile handle, FFramesRead at the file's own rate, the FEnded and FFlushed flags, a FPending buffer with a read offset FPendingAt, and an optional soxr resampler. Next only moves forward, so I can't reposition without reopening the file. I'll add a Seek that takes a frame at SampleRate. When a resampler is present, it turns that frame into the file's rate as Frame × FRate / SampleRate, rounded to the nearest frame. The reader refuses if no file is open, if an error is already recorded, or if the frame is negative. It also rejects a converted position that is out of range before casting to sf_count_t. Then it calls sf_seek with SEEK_SET.

Seeking the file alone is not enough. The pending samples and the resampler's internal history belong to the old position, so I clear FPending, reset FPendingAt and the end flags, set FFramesRead to the new position, and soxr_clear the resampler so it starts afresh. I won't try to keep resampler continuity across the jump. Restarting is simpler, and a seek is a discontinuity anyway. The header comment needs to say this.

Tests should check that a seek followed by Next returns the frames starting at that point, for both a native-rate file and a resampled one. They should check that a negative frame and a failed or errored file return false. They should also check that reading after the end, then seeking back, works again because FEnded is reset.